The frame tool replays FITS files through the frame store the way the station does, but it stops after reading. It never works out the display range or draws anything. As a result it cannot reproduce display problems: the low and span the station would pick, how they change when rendering rescales them, or the picture itself. I want the tool to follow the station's full cycle for each file. The range and background factors should be settable, defaulting to 10 and 1.5. The JSON line should report the display values, and the rendered picture should be saveable to a bitmap file.

Today main collects file arguments plus one optional --archive value. For each file it sets LiveFilePath, calls ReadLiveFrame and prints a JSON line of header and pixel fields ending at PixelMin and PixelMax. Nothing downstream of reading runs, so DisplayLow and DisplaySpan are whatever the store already holds. The tool therefore tells us nothing about the display stage.

The station does read, display range, then rendering. So per file I'll call ComputeDisplayRange(store) and then RenderFrame(store, picture) on one PictureSurface that lives across the loop, as the station's does. One store and one surface carry state forward, and that matches "through one frame store in order." RenderFrame can apparently rescale the display values, so one snapshot isn't enough. I'll capture DisplayLow and DisplaySpan right after ComputeDisplayRange and read them again after rendering, then report both pairs: DisplayLowAfterRange, DisplaySpanAfterRange, DisplayLowAfterRescale and DisplaySpanAfterRescale. That makes any rescale visible in the output.

The station keeps going after a header error with what the store holds, but a file error ends its cycle. I'll skip range and render only when the status is kFileError. In that case the "after range" fields fall back to the store's current values, which are left over from the previous file or the initial state. That is honest about what the station would show. RangeFactor and BackgroundFactor come from --range and --background, parsed with NumericValueOfText so the text is handled the way the station handles numbers. The defaults "10" and "1.5" should probably be checked against the station's own defaults. If NumericValueOfText rejects bad input in some specific way, that also needs a look. Since four options now take a value, I'll fold them into one pointer-to-string lookup rather than four copies of the same branch. A missing value still goes to Usage, and Usage has to list the new options.

After the loop, if --picture was given, the surface is saved with SavePicture. A failure prints to stderr and returns 1 before the archive step, so a bad picture path doesn't pass silently. The new headers come from the display directory plus text_numbers. The README also needs the new options documented.

Tests should pin down several things:
- a clean file reports range values equal to what ComputeDisplayRange gives for the chosen factors;
- the rescale pair reflects RenderFrame;
- a file error leaves both pairs equal to the prior store values;
- a header error still draws;
- non-default --range and --background change the output;
- --picture writes a bitmap;
- an unwritable picture path exits with 1;
- a trailing option without a value exits with 2.